The document model reaches back into its viewer through a loose bundle of std::function callbacks: bitmap requests, an image loader, invalidate, background change, form submit, panel create and destroy. The viewer has to wire each one in its constructor, and the viewer, not the document, tracks which image-cache entries are in use. A print copy copies some of these callbacks by hand and loses the rest. Set this up so a document talks to its surrounding program through one coherent interface and manages its own image-cache uses. Every consumer, and print copies in particular, should then get consistent behaviour without re-wiring.

Right now TSectionList exposes public callbacks: OnBitmapRequest, ImageLoader, OnInvalidate, OnFormSubmit, OnBackgroundChange, OnPanelCreate and OnPanelDestroy. Every call site guards with `if (OnInvalidate) OnInvalidate();` or something like it. THtmlView assigns these lambdas in its constructor, forwarding to its own events. It builds TImageRequests in Requests() and records cacheUses_ inside the ImageLoader lambda, then gives those uses back in ReleaseCacheUses after doc_.Clear(). The print copy constructor copies OnBitmapRequest and ImageLoader from the source. Its ImageLoader lambda still captures the view's `this` and pushes onto the view's cacheUses_, so the copy's fetches land in the view's bookkeeping.

I'll replace the callbacks with one non-owned host pointer of type TDocumentHost. SetHost stores it, and Host() returns it or a no-op NoHost() when it is null. Callers then write `Host().Invalidate()` and `Host().BackgroundChanged()` with no null checks. The form-control hooks OnControlEnter and OnControlsCleared stay as functions. They concern the viewer's own widgets, not the outside program, so they don't belong on the host. I'm not extending the existing TImageHost for this either. That interface serves layout, and mixing host concerns into it would blur the two roles.

For images, the document takes a non-owned TStringBitmapList via SetImageCache. With nullptr it falls back to an owned ownImageCache_. It keeps imageUses_, the names it holds a use of, and ReleaseImageUses() runs inside Clear(). FetchImage goes through the cache with the requests from ImageRequests(), which are built from the host's Handles(Bitmap/ImageStream). The document therefore balances its own Find/Release. The viewer's PrepareLoad still calls Clear() and then Age(), so the release-before-age order stays intact. The viewer calls SetImageCache(cache_.get()) again between those two calls. The old OnBitmapRequest path, with its QImage and transparent colour built directly into a mask, goes away. It now takes the cache route, and I need to check that path builds masks the same way.

The print copy no longer copies the loader. It gets its own host and image cache, and shares only settings and the pictures fetched so far (cache_). In the print job, TCopyHost forwards image requests to the view through a QPointer while the view is alive, and reports failures itself. That way a view destroyed mid-print doesn't leave the copy holding a dangling pointer. The viewer needs a TViewHost that implements invalidate, palette change, form submit and panels. The forward declaration of TPanelControl leaves this header.

For tests, I want a document with no host to lay out and clear without crashing. Invalidate and background change should reach the host. Every cache use a document takes should be released exactly once on Clear, including when the cache is replaced between loads. A print copy's fetches should not change the viewer's cache use counts.